Magnitude charts always show absolute gain today, so filters with very different overall gain are hard to compare on one plot, and the tolerance mask only lines up with a filter whose pass band already peaks at unity. I want a relative magnitude mode for both the linear and the dB views. Each curve should be scaled by its own largest gain. When a tolerance mask is given, the reference should be the largest gain in that mask's pass band. The value-axis title should say that the values are relative to the maximum.

In computeChartCurves, a per-series reference is computed only when there is a mask and the view is a magnitude view. It comes from passBandMaximum over the mask's pass band and is then used together with the sampled magnitudes in the mask handling. Without a mask, the reference stays 0 and the curve values are absolute. I could normalise by the largest sampled value. But the sample grid can miss the true peak, and passBandMaximum is probably more thorough than the samples. So when relative mode is on, I call passBandMaximum as well, passing a default ToleranceMask when no mask is supplied. I expect a default mask's pass band to span the whole axis, but I still need to confirm that.

Once I have the reference, I subtract 20·log10(reference) in the dB view or divide by it in the linear view. I then set the reference to 1, so that the mask comparison that follows works on already-normalised values. If the reference is zero or not finite, the curve stays unscaled rather than turning into NaN or infinity. valueTitle needs relative variants for Magnitude and MagnitudeDb. The phase titles stay as they are.

For the test, I use one second-order section with numerator 1 + z⁻¹ and denominator 1 − 0.5z⁻¹. Its gain is 4 at DC, and |H| has the closed form 2|cos πf| / √(1.25 − cos 2πf). On a grid from 0 to 0.4, each value should equal closedForm/4: checked within 1e-13 in dB and with expectClose in linear. With a high-pass request whose pass band is [0.3, 0.5], the magnitude falls across that band, so the largest value is at 0.3. The DC sample should therefore read 4/closedForm(0.3), and the returned reference should be 1.